Saving to a path that is a named pipe or a device such as /dev/full currently puts an ordinary file in its place and reports success, even though the bytes never reached the pipe or device. Such a save should fail with an error. Saving through a symbolic link should update the file it points to and leave the link in place.

Today writeFile hands the path straight to QSaveFile, which writes beside the target and renames over it once complete. That rename is what keeps a failed save from leaving a half-written file. But when the path names a pipe or a device, and the folder can be written, the rename swaps in a regular file. The caller gets ok, yet the pipe or device never received anything. Dropping QSaveFile would lose the guarantee against half-written files. So I'd rather refuse up front: if a QFileInfo for the path exists and is neither a file nor a directory, return an error saying it is not a regular file. Directories pass through, so QSaveFile's own failure still handles them. QFileInfo follows links, so a link to a regular file passes the check, and I expect QSaveFile to write through it to the file it points to.

In the existing test I'll add two cases. First, a FIFO made with mkfifo must give !ok with a non-empty error and must still not be a regular file afterwards. Second, a link made with QFile::link to the target gets written: the target holds the new bytes and the link is still a symlink.